When both voice files in the app's local data folder are bad, for example an older version saved a captive-portal page under the model's name and the config's name, the voice never recovers. After a failed load only the file the load complained about is removed and downloaded again, and that retry happens once per run. The other bad file stays, so the next load fails on it. A start that finds such files should replace every bad voice file in one retry, so that speech works again without the user deleting anything by hand.

Today `drop_blamed_file` takes the `VoiceLoadFault` from the failed load. It resolves only the matching file in AppLocalData: `kVoiceModelFile` for a model fault, `kVoiceConfigFile` otherwise. If that path is a regular file, it unlinks it. It returns true when the unlink succeeds, or when the file is already absent (ENOENT), so the caller in `ensure_tts_loaded` knows a download can fetch it. The caller allows this only once per run, through `refetched_after_failed_load`. The flaw is that a load stops at the first bad file. When both model and config are junk, the fault names just one of them, only that one is dropped, and the second load trips on the other. The once-per-run guard then leaves the voice broken until the next start.

I'll rename the function to `drop_files_to_blame` and loop over both kinds: model with `check_voice_model`, config with `check_voice_config`. The file the fault names is dropped as before, without a check, because the load has already condemned it. The other file is dropped only if its own check fails. That way a good sibling is never thrown away and downloaded for nothing. I prefer this to dropping both files on any fault, which would waste a large model download whenever only the config is wrong. It is also simpler than reloading after each download, which the once-per-run rule forbids.

The edge cases need care. A missing file counts toward a refetch only if it is the blamed one; a missing sibling is not something this step removed. Anything that is not a regular file, such as a folder, is left alone and does not set the result, as before. Files in the other base dirs are still never touched. The result is true if any unlink succeeds or the blamed file is absent, and false otherwise, so the caller's behaviour for "nothing to fetch" stays the same. I should check that `download_voice_files` really fetches every missing file, not just one.

For tests, I'll write portal pages over both `Piper.onnx` and `Piper.onnx.json` in local data. Then start the app, expect `preload_tts` to succeed and `synthesize_speech` to return ok, and confirm both files now match the served digests. The existing single-fault test should keep passing with its one-request-per-file counts.